The sources have no licence or copyright notice, and their layout is uneven. Includes are in no settled order. Long initializer lists and string lists break at arbitrary points. Closing namespace comments sit one space from the brace in some places and two in others. Every source file, the tests included, should start with a machine-readable SPDX copyright and MIT licence header and follow one consistent formatting style. Licence tools can then read the files, and later reviews will show real edits instead of whitespace noise. Behaviour and test expectations must not change.

In the frame test, every file starts straight with its includes. There is no copyright or licence line. Within the Qt includes the order drifts: QPlainTextEdit sits before QMenuBar, and QTest sits before QToolBar. The long QStringList expectations for the File, Edit, Build and Options menus and for the toolbar tips are hand-wrapped. Some break after two or three entries, others run nearly to the margin. Both anonymous namespaces close with a single space before the `// namespace` comment. The action table and the main window source have the same drift. The main window source scatters core, editor and gui includes in no particular order.

None of this is a bug. The cause is that the files were laid out by hand with no shared rules. I want two outcomes. Every file should carry the same two-line SPDX header naming Quorvex and MIT, so licence scanners can pick it up. The layout should come from one mechanical style and not from personal taste. That style puts includes in alphabetical order within each block and packs lines up to a wide column limit. It puts at least two spaces before trailing comments, both on namespace closers and on the member comments in the command table.

I could fix only the files I touch from now on, or reformat just the worst lines. Either way the code stays half-formatted, and each later edit carries unrelated whitespace churn. One pass over all sources, run by the formatter and not by hand, costs a single noisy change. After that the diffs stay clean. The SPDX header goes above the first include in each file. That keeps it out of include sorting and makes it simple to check for.

The main risk is that reformatting changes meaning. Sorting includes could break a header that depends on being included after another one. In the main window source, its own header must stay first, and the `ATW_WITH_WEBENGINE` conditional include has to stay in its own guarded block. I need to check that the build still compiles with and without that define. Reflowing string lists must never touch the contents of a literal. Several test strings look like typos but are exactly what the code produces: the double space in "Save an opened Tavelina  to a specified file name", "opend" in the Save tip, and "it's sub menu" in the delete prompt. They must survive byte for byte, and so must their order. Reflowing only moves line breaks between list elements and arguments, never inside a literal.

The same pass also has to reach the command table and its trailing field comments, the main window constructor signature and menu creation calls, and the tree view tests' confirmation and context-menu lists. Any other source file should probably get the same treatment, so the header and the style apply everywhere and not only to a few files.

No new test is needed. The existing tests are the check. The frame test's expectations for menu titles, entries, toolbar tips, status tips and placement must pass unchanged, as must the tree view and command-line tests. A pass shows that only layout moved. If any of them fails, a literal or an include order changed meaning, and I treat that as a mistake in the reformat, not as a reason to update the expectation.